The Ogg Vorbis encoder always writes streams at one fixed sample rate, whatever rate the audio really has. Callers with audio at another rate get files that play at the wrong speed and pitch. The encoder should accept the sample rate from the caller and use it.

Right now encodeOggVorbis takes the audio, a quality and a channel count. It hands vorbis_encode_init_vbr the constant kRate, so every stream's header states that one rate. Any buffer recorded or rendered at a different rate is labelled wrong, and players run it fast or slow. I could guess the rate from the Stereo buffer, but I don't know that the buffer carries a rate at all. An explicit int rate parameter, passed straight to vorbis_encode_init_vbr, is simpler and leaves the choice with the caller.

The channel check stays as it is. I add no separate range check on rate, because vorbis_encode_init_vbr already returns nonzero for a rate or quality it cannot handle, and we return an empty vector then. Every caller and the declaration have to change, and callers that want the old behaviour probably pass kRate. A test should encode at some rate other than kRate and confirm the stream's identification header reports that rate. A second test should check that an unusable rate gives an empty result.